In the test window, when a teacher is signed in, the two admin buttons (parameters and results) can only be reached with the mouse. The window catches every key for the answer line, so Tab, F-keys, Space and Enter never get to the buttons. A keyboard-only or screen-reader teacher therefore cannot open either dialog. Teachers need a way to open both dialogs from the keyboard and to move focus among the window and the two buttons. This must not change anything for pupils. Letters must still type answers wherever focus is, and Enter on a focused button must not advance to the next task.

Right now the test window's event filter takes every key press and release aimed at the window or any of its children. It passes each one to keyDown or keyUp and returns true, so no child ever sees a key. That is why the answer line works no matter what holds focus. It is also why the parameters and results buttons are mouse-only: Tab never moves focus to them, and Space or Enter never presses them. The existing adminButtons test already shows that keys go to the window and not to a button.

I want a small admin-only layer that runs before keyDown. When the parameters button is visible and the window is not exiting, F2 clicks parameters and F3 clicks results. Tab and Backtab, or Shift+Tab, cycle through a fixed ring: the window, then parameters, then results. Space, Return and Enter press whichever admin button has focus. Anything else falls through to the existing handling, so letters still become answers. I am not turning off the filter and relying on Qt's focus chain. That would let other children take keys and break the "no child ever sees a key" rule that the answer entry depends on. An explicit ring keeps the behaviour predictable. I only handle a key in this layer when no Ctrl or Alt is held, so Alt+F4 and similar combinations are left alone.

There are a few edge cases. If focus is somewhere outside the ring, the index lookup gives -1, and clamping it to 0 treats that as the window. Backtab from the window should wrap to the results button. Three Tabs should bring focus back to the window. For a pupil the buttons are hidden, so F2, F3 and Tab must all do nothing special: no signal fires and focus stays on the window. Enter on a focused button must be consumed, so Next is never triggered.

The test window source gets this new handling, plus a hook in eventFilter for key presses. The accessibility work around it, such as the window's accessible name and the texts for the task table, is separate, and I will keep it apart.

I am adding a data-driven test, adminKeys. Each row sets admin or pupil, a list of keys, the expected number of parametersRequested and resultsRequested emissions, and the object name that should hold focus at the end: Form1, Command1 or Command2. Each key goes as a plain press and release to whatever widget currently has focus, so the test exercises the filter the same way a real keyboard does. The rows cover F2, F3, Tab plus Space, Tab twice plus Return, a full loop back to the window, Backtab to the last button, and the pupil case. After the keys, the test checks that the task number has not moved, which proves Enter did not act as Next. It then types "Ab" and expects the answer "Фи", showing letters still reach the answer. I am also keeping the "Ab" check at the end of adminButtons.